Sorting lines by their endings gives the wrong order for UTF-8 word lists. Lines are compared byte by byte from the end, and in UTF-8 that means each letter's last (continuation) byte is compared first. Words whose final letters are encoded with different lead bytes therefore interleave, and do not follow alphabetical order. Windows-1251 lists sort correctly because each letter is one byte. UTF-8 lists should sort from the end letter by letter in code-point order, just as Windows-1251 lists do, so that rhymes and endings group and read the same in both encodings.

Today `SortFromEnd` looks at `lines.starts` and `lines.numbers` and builds a text accessor from them: with explicit starts, with line numbers only, or with the item being the line itself. It then passes that accessor to `SortItemsFromEnd`. That routine keys every item with `EndKey`, which reads bytes from the end of the line after skipping `shared`. It then refines the largest runs by the next byte from the end. The whole approach is byte-wise, and it ignores `lines.encoding`.

That is correct for Windows-1251, where a letter is one byte. In UTF-8 a Cyrillic letter is a lead byte followed by a continuation byte. Reading from the end, the sort meets the continuation byte before the lead byte. So the first thing it compares is the low bits of the code point, not the letter. For example, "п" is D0 BF and "р" is D1 80. Ordering by the last byte first puts "р" before "п", and letters under D0 and D1 interleave. That is not the order a reader expects, and it disagrees with the Windows-1251 result.

I could teach `SortItemsFromEnd` to decode letters, but its keys and bucket refinement are built on plain bytes and on reading through `list.text()`. A letter-aware key would mean reworking all of that. A simpler way fits what already exists. For UTF-8, I build a separate `LineList` of copies in which each letter's bytes are reversed, using `LetterStart` to walk letters from the end. Read from its end, such a copy yields each letter starting with its lead byte and then its continuation bytes. Byte order in that sequence is code-point order, so the existing byte sort does the right thing unchanged.

I sort an index vector over the copies with a trivial accessor into the flipped list. Then I map the result back onto `items` through a temporary, so the caller still gets its own item numbers in the new order. The Windows-1251 path keeps calling `SortItemsFromEnd` directly, with no copies.

The three accessor cases move into one `with_text` helper that hands an accessor to a callback. Both paths use it instead of duplicating the branches.

A few edge cases need care. The copies have exactly the lines' lengths. Reversal happens only inside whole letters, and the `shared` suffix is whole letters of the query ending, so the same number of trailing bytes is shared by the copies and `shared` can pass through unchanged. What `LetterStart` does on malformed bytes needs a look. Whatever span it returns, the reversal stays inside that span and the lengths still hold. The flipped list's own text becomes the `readable` base for `EndKey`, which is what that routine expects of its list. Copying every item's line costs memory proportional to the sorted lines, which seems acceptable for a sort.

Other parts go UTF-8-aware together with this. `EndingPattern`, the word-ending counts and the closest-rhyme grouping all change to count letters and take an encoding. I need to make sure whoever builds `SortedLines` actually fills in `encoding`, so the UTF-8 path is taken.

Tests should sort a UTF-8 list of words whose last letters have different lead bytes, such as endings in "п" and "р" or "а" and "я", and check the result is in code-point order from the end. They should use a nonzero `shared`, a subset or shuffled span of items, and each of the three accessor shapes. They should also confirm that the same words in Windows-1251 sort into the same sequence.